Pool short names come from a shared list of long names, and that list has a fixed bound. Past it, a long pool name gets a number for its row alone. That number is not remembered, so it can differ from poll to poll, and a once-a-minute trace reports it. Beyond the trace, the bound gives no stable short names.

What is wanted instead: within any one answer, a long name shows the same short name in every row, and no two long names share a short name. A number can be reused once the last resource carrying its name is gone. The arbitrary cap and its trace go away.

Today `shortNameFor` keeps a name whole if it fits within the limit. Otherwise it cuts the name to its head and adds the name's number in `ZORShortNameList`, which the name joins when new. Past the list's bound (`kMaxNames`, set to 2 in the test that pins this), the name gets a number only for its row, and an optional `ZORMinuteTraceLimiter` keeps the "not remembered: the list is at its bound" line to one a minute. The test `LongNamesPastTheListBoundAreNotRemembered` checks this. Across two reads of five long data-source names, only two are remembered with stable numbers, the rest are unique only within their read, and the trace line appears once.

The bound is the wrong tool. It stops the list growing, but the names past it get no stable identity, and a reader can't tell a remembered number from a throwaway one. The list also shares numbers across polls. So once numbers can be released when a name's last resource goes, one answer could show a number for one name in an early row and for another name in a later row. I want per-answer bookkeeping instead of a global cap. A small `ShortNamesShown` object, passed by reference into `shortNameFor`, records which number each long name has shown in this answer and which numbers are taken. A name whose list number was already shown for a different name gets moved aside to a number no listed name holds. A name no stored resource carries gets the lowest free number, which the next new name takes. The `pastBound` parameter and the forward declaration of `ZORMinuteTraceLimiter` go. The trace changes to fire the first time the list shows a name since it was listed, reported through the `first` out-parameter of `numberOf`.

`ShortNameList.h` also moves from `agent/` to `appserver/`, so this test file drops its include of the old path. Every caller of `shortNameFor` probably needs a `ShortNamesShown` that lives for the whole answer, not one per row. I still need to check that each table builder does this, and whether `kMaxNames` and `getDataSourceShortNames` survive in any form.

The old test goes, since the behaviour it pins no longer exists. A replacement should pin down a few things. Within one answer, every row for a long name shows the same 32-byte short name, and short names are distinct across names. A number freed by a vanished resource can be taken by a new name without breaking that answer's uniqueness. The detail trace appears only on a name's first showing.